The zephra launcher still writes its usage text, option errors and start-up problems straight to the process's standard streams with iostreams. Meanwhile the rest of the program is moving its messages onto the machine layer's output and error channels. Zephra's entry point should send everything it prints through those same channels, so that all of zephra's messages go one way. The exit codes and the wording of the messages should stay as they are.

Right now main prints its messages with std::cerr and std::cout. It builds the option error from a "zephra: " prefix, the error text, a newline and the usage text. It prints the usage text on --help, and it prints the problems from SettleMachineChoice, from MachineDirProblem and from the build without a desktop, each followed by "\n". SettleMachineChoice is also handed std::cerr directly. It now takes a machine::MessageSink instead of an std::ostream, so passing the raw stream will no longer compile. I'll fetch machine::standard_error() once, into a local err. That local serves for the SettleMachineChoice argument and for every error message, and it lets me drop the iostream include.

For the one-line messages I'll use say, which probably supplies the trailing newline the old code wrote by hand. The option-error case is different, because the usage text has to follow right after the message with nothing in between. So there I'll concatenate the whole block and use write, keeping the explicit newline. The help text also goes through write on standard_output, because it already carries its own line endings. Every return code stays 2 or 0 as before. A test should check that the help text goes to standard output and that option errors go to standard error with the usage text appended. It should also check that each exit code holds. The device manager's main still uses std::cerr for its own messages, which is worth a later look.